The name of the side file a durable write leaves when it is cut off is rebuilt by hand in several places. The update cleanup even hardcodes "launcher-update.pending". If the naming rule changes, those cleanups silently miss leftovers. The name should have one source that every caller uses.

Today write_file_durably_at and write_without_previous each call side_file_path(name, "pending") to get the file they write the new bytes into before putting it in place. Other code that cleans up after a killed write has to know that name too. The launcher replacement unlinks side_file_path(archive_path, "pending"), and the killed-update cleanup unlinks the literal "launcher-update.pending". The "pending" extension is a detail of the durable write, yet it is repeated where it can drift apart.

I will give the durable write module a pending_file_path(target) that wraps side_file_path with "pending", declare it in the header with a comment saying a cut-off write leaves this name behind, and use it in both writers. Callers outside then ask for the pending name instead of knowing the extension. The cleanup can also build the archive name from kUpdateArchiveName rather than a literal. side_file_path stays public for other extensions. A test should pin that pending_file_path("settings.json") gives "settings.pending".